The change history dialog opens with columns too narrow for what they actually hold, so values get cut off. A full key code in the old and new value columns is truncated, because those columns are sized for a phone number. The "what changed" column cannot fit longer setting names such as a master key's electronic number. The "since" date-time filter field is too narrow to show a full date and time next to its calendar button. Every value should be readable when the dialog opens, with no manual resizing, and the dialog should open large enough to hold it all.

The constructor sizes each column of list_ from a sample string, measured with the font metrics through a small width lambda that adds 16 pixels of padding. The samples are stale. The old and new columns assume "+79001234567", which is shorter than a key code like "540000001E3C5A01". The what column assumes "Телефон 2: Номер телефона", which does not cover "Ключ Мастер: Электронный номер". The terminal and device columns use hardcoded Russian samples that probably just repeat their headers, and they can drift from the real header text. The since_ field has no minimum width, so the layout can squeeze it until "00.00.0000 00:00" no longer fits beside the calendar button.

For the terminal and device columns I plan to measure CHistoryViewModel::ColumnTitle(column) through a small header lambda, so the headers stay the single source of that text. I considered the header view's resize-to-contents mode, but it measures rows on every reset and it ignores values that are not loaded yet. Fixed samples keep the dialog fast and predictable. The who sample gets shorter, "operator@host", to leave room for the wider columns. For since_ I set a minimum width from its own font metrics plus 48 pixels for the button and frame. The default size grows from 1100×480 to 1280×520 so the wider columns fit without a horizontal scrollbar on typical screens.

The compare dialog has the same key-code truncation in its stored column. There I take the larger of the key-code width and the loop-types sample, which needs <algorithm>. A test should open both dialogs and check that each column is at least as wide as its sample string (or, for terminal and device, its header) measured with the widget's font. It should also check that since_ fits a full date and time.